When the wizard starts with the live preview pane open, the preview is hooked up to its web view before the window is on screen. The pane should only start following edits once the window is visible, so that start-up shows the window first and brings up WebEngine afterwards.

Right now `showLivePreview(true)` resizes the window, sets the splitter sizes, and then calls `m_livePreview->setView(m_previewPane->view())` straight away. If that runs during construction or restoring state, the window is not yet visible. Attaching the view and starting refreshes probably drags WebEngine setup into the start-up path before anything is on screen. My fix is to attach immediately only when `isVisible()`. Otherwise I post the attach with a zero-delay `QTimer::singleShot` on `this`, so it runs once the event loop is going and the window has been shown.

There is an edge case: the pane can be hidden again before the timer fires. The deferred lambda therefore checks `livePreviewShown()` before calling `setView`. The hide branch still saves `m_previewWidth` and clears the view. Using `this` as the timer context means the call is dropped if the window is destroyed first.

The other changes are separate: `scheduleRefresh` now sets `m_pending` while a page is being made or drawn, and the pause drops to 20 ms. They don't affect this logic.

A test should open the window with the preview shown and check that the view is attached only after the window is shown. It should also check that hiding the preview before the event loop runs leaves no view attached.